Road designs can't move to or from other design software today: there is no way to write a road's alignment out as LandXML 1.2 or read one in. Exchanging alignments with other tools matters. Add export and import of the alignment, meaning the elements, the chainage breaks and the profile. A failed import must leave the existing road untouched, and the user should be able to run both from the command line.

TroadDM already holds what an exchange file needs. geometry() returns the elements, the chainage breaks and the profile computed on a copy. So export is just the conversion of that geometry plus a file write. When there is nothing to write, it returns false with the reason in the report. A file that cannot be written throws StorageError naming the file. On import I read the first alignment and replace the element table with it, emptying the intersection-point tables. Its station equations become the breaks and its profile the profile table. Then I run transform_elmDef, chnStack and calcProfile.

The main edge case is a file that parses but won't compute. I snapshot tables(), the profile rows, CenterLineDefType and elemented, and restore them on any failure, so the old road survives. The chain is recomputed from its first point, so each file start point that differs from the computed one by more than 0.001 m gets a warning. Tests should cover a round trip and confirm that the tables are unchanged after a bad file.